When a self-extracting archive built with a translation is split into volumes, running the first part does not reliably show the translated texts or extract the rest from the following parts. A translated multi-volume installer should carry the translation in its first volume. It should speak the chosen language while it reads the later volumes, for example "Entpacke aus setup.part2", and it should unpack the full content.

The existing SfxTranslation tests only pack small single-volume installers. Those check that the translated texts show up on stderr and that the files land under the path the comment script gives. Nothing covers the case where --volume splits the output. In that case the stub runs from setup.part1 and has to find the translation block there, before it moves on to setup.part2 and beyond. My guess is that the block ends up in the wrong volume, or that the volume splitting pays no attention to it. I still need to look at how the packer writes the block when it splits, and at how the stub looks for it. The fix should keep the block with the stub in part one. A later volume should not have to carry it.

To pin this down I'll write a test that packs 300000 bytes from a fixed-seed std::mt19937. That data won't compress, so with a 200k volume size the archive has to span several volumes. The test packs with --sfx=linux, a comment script that sets Path=.\dest, and the shipped de.txt. It then runs setup.part1 from a separate run directory. It expects exit code 0, the German "Entpacke aus setup.part2" message on stderr, and big.bin extracted byte for byte. The last check proves the data across volumes is intact.